When a page calls a command with a JSON argument object, its members do not keep the order the page wrote them in. They come back re-sorted, so a body forwarded to the scanner reaches it in a different order than the page sent. Arguments should keep the page's member order all the way through, from the parsed call to an echoed or forwarded body. Existing command handlers, including the test application's handler for echo, emit, open_window, window_facts and destroy_window, should keep working as before.

The framework parses a call's body into an nlohmann `Json`. That type stores object members sorted by key, so the order the page used is lost the moment the body is parsed. The fix belongs at the type the payload is held in: `Invocation::payload` becomes a variant over an insertion-ordered JSON type, and `dispatch` parses into it. Converting back to ordered JSON later would not help, because by then the order is already gone. So this handler has to change too. Every `std::get<Json>(call.payload)` here would stop compiling once the variant changes. I switch each read in echo, emit, open_window, window_facts and destroy_window to the ordered type.

Only the payload reads change. `window_facts` still builds its reply as a plain `Json` and dumps it. That reply is ours, so its member order does not matter, and `destroy_window` still answers with `Json(window != nullptr)`. `value("dark", false)`, `at(...)` and `get<std::string>()` behave the same on the ordered type.

One spot needs a look: `app.emit` receives `args.at("payload")`, which is now an ordered value. If `emit` takes a `Json`, nlohmann probably converts it through its cross-type constructor, but I should confirm that it compiles and what the order is after the conversion. A test should send echo a JSON object whose keys are deliberately out of alphabetical order and check that the reply text matches the input order exactly. An empty body should still arrive as an empty object.